With a large class, the teacher's overview and the drill-down into one student's attempts on one question get slow. A student listing their own attempts is also slow. As attempts pile up, the server has to visit the table rows to count them and to read their verdicts. These reads should scale with the size of the class being asked about, not with the whole attempts table. The overview must keep its current content: every student listed, including those with no attempts, plus the same per-question counts and best verdict, with or without a bulletin filter.

Today the Postgres store has one secondary index on intentos, `intentos_alumno` on (alumno_id, boletin, numero, comprobada). `Seguir` starts from clases, joins alumnos, then left-joins intentos with the bulletin filter in the join condition, and groups by student, bulletin and number. Nothing in that path filters intentos by class. The correct count and the best-verdict `max` need `veredicto`, which the index lacks, so every matching attempt has to be fetched from the heap. `IntentosPregunta` and `mis_intentos` also reach intentos only through alumno_id.

The attempts table already carries `clase_id`, so I want the index to lead with it: (clase_id, alumno_id, boletin, numero), with `veredicto` as an INCLUDE column so aggregation can be index-only. The embedded SQLite store has no INCLUDE, so there `veredicto` becomes a trailing key column instead. `comprobada` drops out of the index. The two own-attempts listings, `mis_intentos` here and `MisIntentos` in the SQLite store, still order by `comprobada, recibido` and may need a sort or heap access for that. I accept this because those lists are per student and short. I am rewriting migration 2 in place rather than adding a third, so `kVersionEsquema` and the `static_assert` stay as they are. Whether any database already sits at version 2 with the old index still needs a look.

For `Seguir` I could just add `i.clase_id = c.id` to the existing join, but the planner would still drive from alumnos and probe per student. I prefer to aggregate intentos first in a CTE filtered by the class id and the optional bulletin, grouped by student, bulletin and number. Then I left-join alumnos of that class onto it. That gives one range scan over the index prefix, and the bulletin filter still lives outside the student side, so students with no matching attempts keep their row. Counts for those students now come back NULL from the join, so I wrap `n` and `k` in `coalesce(..., 0)`. One subtle change is `m`. Before, the CASE's ELSE turned a missing verdict into 1. Now it is NULL for a student with no attempts. The row reader probably ignores `m` when `boletin` is NULL, but I need to confirm that before relying on it.

For `mis_intentos` I want the class in the predicate so the index prefix applies. I move it to plpgsql so `alumno_verificado` runs once into a variable instead of inside the WHERE. I add `clase_id = clase_de_sesion(p_codigo)`, which is probably an existing helper resolving the code to a class id. For `IntentosPregunta`, tying `c.id = i.clase_id` in the join gives the planner a class equality to seek on.

The SQLite store needs the mirror changes: the same CTE shape for `Seguir`, with `sum(veredicto = 'correcto')` standing in for the FILTER, and `MisIntentos` passing both the class and the student ids. Any other query that reached intentos only by alumno_id deserves a check for the lost index.

Tests should pin the observable overview on both stores. A student with no attempts appears with zero counts. A bulletin filter keeps every student listed. Correct counts and the best verdict match what was there before. A student's own attempts still come back in `comprobada`, `recibido` order and only from their class.